The SQL that only the SQLite file store understands is written out by hand in many places. These include ordering rows by rowid, listing tables and views from sqlite_master, and reading columns through pragma_table_info. It is spread across the table reader, view creation, digests, row copying, export, the catalogue checks and a benchmark. Any change to how file-store rows are ordered or how its schema is read has to be found and repeated in each spot, and one missed copy quietly gives a different row order. These pieces should live in one place, with behaviour unchanged.

Today the file-store dialect is inlined wherever it is needed. In this file, `readTableInfo` lists file tables with a literal sqlite_master query that skips `sqlite\_%` names and orders by rowid. It reads each table's columns with `pragma_table_info(?)`. `viewNames` has its own sqlite_master query for views. `createPumpView`, `tableDigest` and `copyRows` each end their SELECT with a hard-coded " ORDER BY rowid". The same fragments appear again in export, in the catalogue checks, in the editable-catalogue reader, in the condition-figures query with `l.rowid` and `r.rowid`, and in `hasColumn` and `hasTable`. Nothing is wrong with any single copy. The issue is that the stored row order and the way the schema is read are a contract shared by digests, copies and exports, and that contract has no single owner.

I plan to put small helpers next to `updateByRowKeySql` in the database module, which already knows about rowid. One returns the order clause and takes an optional table alias, so joined queries can order by `l.rowid` or `r.rowid`. One returns the column source and takes an optional schema name. Three more return the table-list, view-list and has-table statements. I prefer whole-statement helpers for the sqlite_master queries over assembling them from parts, because each is used in only one or two places and its text should stay exactly as it is now.

One detail matters here. The order helper returns its clause with a leading space. Callers must then write `FROM %2%3` with no space between the table and the clause. In the condition-figures subquery, " DESC LIMIT 1" follows the clause, and in the company read " LIMIT 1" follows it. If I forget the leading space, or add a second one, the SQL still runs but the text changes, so I will compare the generated strings carefully. The schema variant of the column source puts the schema in as a quoted literal, `pragma_table_info(?, 'schema')`. The `?` placeholder stays in the same position, so the existing single `addBindValue(table.name)` still lines up with it.

The server branches stay as they are: the pg_class, information_schema and to_regclass queries are untouched. `copyRows`, `tableDigest` and `createPumpView` append the clause the same way they appended the literal before, so behaviour there is unchanged. Whether those paths can ever run against a server source is worth a separate look, but I am not changing that now. The benchmark builds its sqlite3 shell command from the same clause. To do that it has to include the store database header and convert the clause with `toStdString()`. That keeps what the shell reads matched to what the tool reads.

There is also a small helper that sets journal_mode to MEMORY and synchronous to OFF for scratch files. Its callers are elsewhere, and I will check them separately rather than assume how they use it.

Tests should fix the behaviour in place. Digests of an existing file must come out byte-identical. Copied and exported rows must keep rowid order. `readTableInfo` must still list tables in creation order, leave out sqlite_ internals, and return the same column names, types and not-null flags. `viewNames` must still find the pump view once it is created. `hasTable` and `hasColumn` must give the same answers. The condition-figures query must still pick the latest run and order points by row and then by 序次.